When a program has used up all its file handles, asking whether a file exists gives a wrong answer: the check cannot look, yet it reports the file as missing, and the run goes on. The wanted outcome is that this case ends the run with runtime error 4 and "Too many open files", as opening a file already does. It must never be taken for "not found".

Today the TooManyOpenFiles test only covers OpenForReading. After setrlimit lowers RLIMIT_NOFILE, the child expects that open to fail and exits with OsGetLastError(). A presence test such as OsFindFirstEntry probably has to open something to look, such as the folder or a record for the name. When that open fails for lack of descriptors, the failure seems to be treated like an absent entry. So the caller gets a plain false and acts on a file it believes is gone. The fix is to tell "cannot look" apart from "not there". I treat running out of descriptors as fatal inside the presence test: it reports runtime error 4 with "file: Too many open files" and exits with ERROR_TOO_MANY_OPEN_FILES_CODE. I could instead return a third state to every caller, but each call site would then need changing, and none of them can do anything useful with it anyway.

The test switches to OsFindFirstEntry. It maps "found" to 101 and "taken for missing" to 102 so a failure is easy to read, and it checks both parts of the stderr message. The presence test may leave the run's folder and the name's record open afterwards. So AFileIsNeverOpenedAsAStandardStream should first call OsGetFileAttributes and then close stderr. That shows a later open still never gets descriptor 2.